Loop finding and cutting stop at 32-bit frame positions, so sources of 4 GiB or more, such as RF64 files, cannot have loop candidates searched or reported past that point. Loop candidates and requests should carry full 64-bit frame positions so large sources work throughout.

The loop candidate header stores startFrame and endFrame as uint32_t, both in LoopCandidate and in LoopCandidateRequest. The rest of the pipeline is moving to 64-bit positions: ExportRange, the window model's markers, ByteRange and ReservationRow all become uint64_t. With that, a narrow request would truncate large offsets. The forward window reader already refuses offsets above UINT32_MAX before calling SeekLarge. FindLoopCandidates widens endFrame minus startFrame to uint64_t before multiplying by blockAlign, which only papers over the narrow fields. Widening the header fields to uint64_t is simpler and more consistent than adding casts at each boundary.

Once the fields are 64-bit, the distance computation can multiply directly, and the UINT32_MAX guard before SeekLarge can go if SeekLarge accepts 64-bit offsets, which still needs checking. Callers that build requests from ranges or fill ExportRange from candidates probably need their narrowing casts removed. A test should pin down a request beyond 4 GiB of frames whose reported candidate frames keep their exact 64-bit values.